When the date-picker calendar opens in the management window, the ticket box and grids behind it show through or sit on top of it. A screen reader also cannot read which date each start/end box now holds. The calendar should fully cover what is behind it, and the chosen dates should be announced.

Today Command6_Click only makes Frame3 and MonthView1 visible and sets ChoixDate. Frame3 is created early, so widgets created after it, probably including the ticket box Text1 and the grids, stack above it. The frame also paints no background of its own, so they show through it too. Showing it is not enough. I call raise() when it opens, and where Frame3 is built I turn on auto-fill so its area beside the calendar is one solid colour. A test should grab the window, take the strip beside the calendar that overlaps Text1, and check every pixel is the frame's colour and not the ticket box's base colour.

For accessibility, MonthView1_DateClick sets each Label2 box's text but nothing that assistive technology reads as the value. Each box's accessible name says which date it is. I set its accessible description to the same text I display, for both the start and end branches. The test should check name and description for both boxes, including when a date is empty.